The same small helpers are copied in several places: the comma splitting in the input field code duplicates a general string splitter, and the per-parameter column, decimal and label lookups are defined twice. I want one definition of each, with unchanged behaviour, so they cannot drift apart.

Today split_fields(line, fields) clears the vector and walks the line with find(','), and it only keeps a piece when e > i. So empty fields from leading, trailing or repeated commas are dropped, and an empty line yields no fields. I plan to make it a one-line wrapper that assigns the result of the split_fields(line, ',') overload from base/strings.h. Assigning replaces the old contents, so the explicit clear is no longer needed. I still need to check that the shared splitter also skips empty pieces. If it keeps them, callers and count_cols-style logic would see extra empty fields.

Separately, column_of, decimal_column and label_of are identical in two files' anonymous namespaces. I plan to move them out of the namespace in one file, declare them in its header, and drop the other copies. A test should cover ",a,,b," giving exactly "a" and "b", an empty line, and reuse of a non-empty vector.